The editor's main window is still an empty shell. It sets its title, size and icon and opens the settings store, but it cannot hold a library, show the library and device panels, or talk to a device. The editor needs to be usable end to end in this window. Users should be able to create, open, import and save fixture libraries, with a prompt before changes are lost. They should be able to find devices and run uploads, downloads, deletions and firmware updates with progress and abort. Both should work without a real USB bus under test.

Today MainWindow only owns a QSettings and sets the window's title, icon and initial size. It also registers uint16_t as a metatype so that a future worker thread can pass device versions across a queued connection. Its own comment says the open library, the panels and the worker thread come "later". Nothing here holds a KVFLArchive, builds a UI form, or starts a thread. The header reflects that: a start file name, the settings, and nothing else.

I want the window to own the whole editing session. It should hold the library as a document with a current file name, handle modified and unmodified state in the title, and own the worker thread that carries all device traffic. To keep device handling sane, only one request runs at a time, and the current request pointer doubles as the "busy" flag. Two details follow from that. When a second operation is attempted while one is in flight, I refuse it with its failure message. I do not end the running operation, because deleting a request the worker may still be executing would be wrong. The running request reports through its own success or failure slot, and only there does endOperation delete it, clear the copies and unlock the UI. The second detail is that transfers work on copies of the fixture definitions, held in m_uploadCopies and m_remoteCopies. That way the worker thread never reads a definition the user is editing, or one that a refreshed device list has already replaced.

The window cannot be tested as long as message boxes and file dialogs are called directly. So every question, message and chooser goes through an injected UserPrompts, and both constructors take an optional shared pointer that falls back to the standard dialogs. I keep the start-file constructor and add currentFileName beside startFileName. I also expose accessors for the archive, worker, current request, closing and aborting state, and the upload and download actions, so a test can check them. The file grows too large for one translation unit, so I split the device side into its own source file. The library and document side stays in the main one.

There are several edge cases. A library above LargeFileBytes (5 MiB) asks before it opens, including at start-up, and the start-up path has to tell a refusal apart from a failed open. If the user chooses to save a modified library and the save does not happen, askSaveModified must return false so nothing discards the changes. Closing while a request runs should cancel or defer the close rather than tear down under the worker. Failure slots should stay silent once the window is closing. Abort switches both progress bars to Qt's 0..0 busy pattern and ignores further progress values until the request winds down. The destructor has to clear the library panel's archive before the widgets go, stop and wait for the worker, and only then delete any leftover request.

Other parts need to follow. The window title now carries the file name with the [*] marker, so the shell test's expected title becomes the application name followed by " - [*]Unnamed". The window probably starts device discovery as soon as it is constructed. Because of that, the test setup must select the simulated FTDI backend with no simulated devices, so that no test touches a real bus. I also want the settings path pinned to the test's own config directory, because test mode alone puts every test process's settings into one shared file. With that in place the settings-location check can require the config home prefix strictly.

Tests should pin down a few things. The shell test should check the new title, the size and the settings location. With a fake UserPrompts, a declined save must keep the library and its modified state. A large file must trigger the confirmation. A request attempted while one is in flight must be refused without disturbing the running one. And the window must be destroyable with an idle worker and no request left behind.